The Fourier transforms (cmplft and hermft) run at the widest vector register width the machine offers, and they are meant to give the same bits at any width so that printed listings do not depend on the machine. Nothing checks this today, and there is no way to run a transform at a chosen width to compare. I want to list the widths the transforms can use on this machine and run either transform at any one of them. I also want a test showing every width matches the narrowest bit for bit, across the shapes the code treats differently.

Today cmplft and hermft take an FftPlan and a StrideDescriptor and pick their register width on their own, probably the widest the CPU supports. The promise is that each line sees the same operations in the same order at every width. But the choice is hidden inside the call, so a test on one machine only ever exercises one width. A change that reorders a sum in only one vector path would slip through until someone compared listings across machines.

So the library needs two entry points. fourier_register_widths returns the widths available here, narrowest first. transform_at_register_width runs cmplft, or hermft when its hermitian flag is set, at a width taken from that list. A width outside the list, such as 3, should raise std::invalid_argument rather than quietly fall back. I prefer this to an environment variable or to building the test once per instruction set. It keeps the check in one process on one machine, and it keeps cmplft and hermft unchanged for their callers. The implementation still needs a look to confirm that each width's kernel can be reached from a single dispatch point.

The comparison must be memcmp, not a tolerance. The claim is bit identity, and a near-equal check would hide exactly the reordering this test exists to catch, including differences in signed zeros. If the list is empty, that is a failure. If it holds a single width, there is nothing to compare, so the test skips rather than passes trivially.

The cases should reach every path that packs lines differently. That means power-of-two grids large enough for runs of batches, short lengths 8 and 2 for radix 8 and radix 2, and the mixed and odd-prime lengths 720, 19 × 17 and 7. It also needs a lone line of 1024 and one of 4096, which are probably split in two, and three lines of 8192, too long for runs. Line counts like 9, 37, 13 and 21 leave remainders that do not fill a vector. Hermitian cases at 64, 128 and 90 cover hermft. Each case runs in one of two layouts. In one, each line holds consecutive points and the lines sit one row apart, as on a grid's x axis. In the other, consecutive points are interleaved across all the lines.

Beyond the width-against-narrowest loop, the test should also check that plain cmplft and hermft, at whatever width they choose, match the narrowest result. That ties the public entry points to the guarantee. The input is seeded random data that depends on n, so runs can be repeated. The test file needs cstring for memcmp and stdexcept for the exception type.